A few statements in the SWF stream code, and in related tests, are wrapped differently from how the formatter lays them out at the project's line width. Some lines run too long, and others break earlier than needed. This file needs to be brought into the formatted layout so reformatting produces no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

The conditional in MaxInflatedLength, which chooses between compressedSize times kMaxInflateRatio and kSmallFileAllowance before clamping to kMaxSwfLength, is currently broken across lines after the declaration. It fits better with the ternary aligned under the initializer. In SwfStream::Read, the computation of fromHeader breaks its conditional over three lines, but it fits on one continuation line after the assignment. Across the project, the other touched spots show the width is wider than 80 columns, but some lines still exceeded it and were wrapped. So I am matching the formatter's output, not choosing a style by hand.

Nothing semantic moves. The comparison against kSmallFileAllowance / kMaxInflateRatio, the min with kMaxSwfLength, and the header-byte bound with kHeaderSize - position_ all keep their exact operands. No new tests are needed. The existing hostile-movie and stream tests should pass unchanged, and running the formatter again afterwards should produce no further edits.